When a run of an experiment goes past the world-size limit, it leaves no rows in the table at all. The record only says the run failed, so whatever that run did before it stopped is lost. Runs also have no row for their starting state, and no row says why the run ended. The wanted behaviour is that every run records its start, and its last row names the reason it ended, such as "limite" for a run stopped at the limit. A failed run keeps its rows, and merging parts must still check those rows against the record. The merged file must match the single-machine output byte for byte.

The merge tests build on the exact shape of the CSV an experiment writes. Right now run 2 in parte2.csv has four rows, at cycles 4, 8, 12 and 13, and run 5 also has four. With the header and the record, that makes twelve lines, and the "#tarefa;2/3;execucoes;2" record starts at index 9. The limit test expects parte0.csv to hold "#execucao;2;falhou" and nothing else for that run. Both tests have to follow the new table layout, in which each run gets a row at its start (cycle 0) and its last row carries the reason it stopped.

In the corruption test every index from run 5 on moves. Each run now has five rows: run 2 takes lines 1 to 5, run 5 takes lines 6 to 10, and the record occupies 11 to 13, for fourteen lines in total. I keep each case aimed at the same fault it covered before. The swapped pair becomes 7 and 8, which stays inside run 5. "Last run whole" drops the record line at 13 and run 5's rows from 6 up to 11, exclusive. "Only the last's rows" joins the first six lines with l[11], l[12] and l[13]. "Record without the last" removes line 13, and "no record" keeps the first eleven lines. Miscounting here would quietly turn one case into a different fault, so I check each case against the message it expects.

The limit test carries the real new behaviour. The failed run now keeps two rows: its start, and the row measured after the refused cycle, which ends in "limite" directly before the "#tarefa" record. Its record becomes "#execucao;2;linhas;2;soma;…;falhou", so the row count and checksum sit next to the failure mark. Merging parte1 and parte0 must still exit with status 1, report "a execução 2 falhou", and write the same bytes as toda.csv. That equality is the point: the failed run's rows go into the merged table exactly as a single machine writes them.

I could have let a failed run's rows through unchecked, because the run failed anyway. I don't, because then an edited or truncated failed run would merge silently. So the test rewrites ";limite\n" as ";ciclos\n" in a copy, p0.csv, and expects the merge to fail with "execução 2 em p0.csv não conferem" and leave no m.csv behind. The merge code now compares linhas and soma whether or not the run failed. A run missing from the rows only passes when it failed with zero rows.

There is one edge case around counting. A failed run with rows is counted as it is read. The duplicate check therefore only treats "already seen among executed runs" as a conflict when the failed run has zero rows. Otherwise the check would fire against the run's own rows. A run that broke off with an exception still has its rows cleared, so it keeps the old shape of no rows plus "falhou". An interrupted run is still not recorded as failed. The tabela.entregar call now passes whether the run failed instead of whether it completed, which probably needs a look at how the table writes that flag.

The tests should pin down four things. The row count and record position with the extra start row. The "limite" reason on the last row just before the record. The record's linhas and soma for a failed run. And rejection of a tampered failed run, with no output file left behind. The comment above the limit test should change too, from "leaves no rows" to the new behaviour.